The HTML-to-text converter mangles ordinary generated pages, such as a pandoc page. It knows a tag only by its exact text, so `<tr class=x>`, `<br/>` or `<pre class=x>` count as unknown tags. Table rows then run together, and a code block loses its line breaks. Outside PRE a line end is simply dropped, so a paragraph wrapped over source lines glues the words at each break ("one\ntwo" becomes "onetwo"). Tags should be known by their name, whatever attributes or closing slash follow. Outside PRE, a line end should act as a space and collapse with the spaces around it.

Today `ClassifyTag` compares the whole tag text, case-blind, against six fixed entries: `<TR>`, `</TH>`, `</TD>`, `<BR>`, `<PRE>`, `</PRE>`. Anything with attributes, extra spacing or a self-closing slash falls through to `TTagEffect::Other`. In `THtmlConverter::Put`, a '\n' outside PRE returns early and writes nothing, and inside PRE it writes the line end and returns. Either way it never reaches the tag buffer or the space-collapsing logic. Both behaviours break real pages. Pandoc puts class attributes on rows and wraps paragraph text across source lines.

For classification I want to pull out the tag name and compare only that. The name starts after `<`, or after `</` for a closing tag. It ends at tag white space (space, tab, LF, CR, FF), at `/`, at `>` or at the end of the text. I split on the closing flag rather than keep a table of full texts. This way `</br>` and `<td>` stay unrecognised, as before, since only opening TR, BR, PRE and closing TH, TD, PRE matter. Anything glued onto the name, like `<brx>` or `<br2>`, makes it a different name, so it is Other. So is `< br>`, where the space comes first and leaves the name empty. An empty name, `<>` or `</>`, matches nothing. I also guard against a tag that is empty or does not start with `<`. The old comparator gets renamed to compare names, since it now never sees brackets.

For line ends, outside PRE I turn '\n' and a lone '\r' into a space before the rest of `Put` runs. Then the existing collapse handles runs of space and newline together, and a newline inside a tag becomes white space that ends the name. The converter works on logical characters, and TextMode probably folds CR LF to '\n' already, so a CR reaching here is likely a stray one. Inside PRE I still write the line end. If a tag is open, I also append a space to the tag buffer, so that `</pre\nclass=x>` still splits the name there. Otherwise the name would run on into the attributes. Checking `insidePre_` before anything else keeps that path narrow.

The header comments need the same update: the file overview and the `ClassifyTag` contract. It should list the known opening and closing names and mention that `<brx>` and `</br>` are unrecognised. Existing program tests change as a result. "one\r\ntwo" now gives "one two". In the multi-file test, "4\n5" after `</pre>` now gives "4 5". That test can also open PRE with `<pre class=x>` to exercise attribute matching across files.

A test should pin down the pandoc-like page: wrapped paragraph words kept apart by single spaces, each row with attributes on its own line with tab-ended cells, and a code block keeping its inner spaces and line ends. Unit cases for `ClassifyTag` should cover `<br/>`, `<TR class=x>`, `</PRE >`, uppercase names, and the Other results for `<brx>`, `<br2>`, `< br>`, `</br>` and `<>`.